When a screen is closed while a grid cell is still being edited, the open cell editor can commit or call back into the screen while it is half destroyed. Closing a screen should quietly drop any in-progress cell edit first, so teardown never touches a partly-gone screen.

SkinnedScreen has no destructor of its own today, so its children, the ui::DataGrid instances among them, are torn down by the QWidget base. By that point the derived parts of the screen, for instance the new RecordScreen layer, have already been destroyed. A grid with an open cell editor probably reacts to its editor closing by committing the typed text and signalling. That signal reaches a screen whose derived members no longer exist.

I'll add a destructor to SkinnedScreen that finds every ui::DataGrid child with findChildren and deletes it. This has to live in SkinnedScreen, not in each screen, because every skinned screen is exposed to the same problem. It also runs before QWidget's own destruction of children. Deleting a grid removes it from the children list, so the later teardown won't delete it twice. Nested grids, for example a grid inside another grid, still need a look, since the inner one may already be gone when the inner pointer is reached.

A test should close a screen while a grid cell editor is open and check that no commit or callback reaches the screen.